Several sources in the order-adjustment routines and the shared widget kit no longer match the project's formatting rules. Include blocks are out of alphabetical order: the `sup/widgetkit/...` headers sit above `sup/data`, `sup/contracts` and others, and `Dm_sup07700/TdmAltPedidosOL.h` sits before the `Cli_sup07701` headers. A few statements also run past the column limit. Running the formatter over the tree therefore produces noise that hides real edits. Bring these files back in line with the formatter's output without changing any behaviour, so later reviews show only meaningful changes.

At the top of this test file, the first local group includes `Dm_sup07700/TdmAltPedidosOL.h` between the `Cli_sup07700` and `Cli_sup07701` headers. The `sup/...` group then opens with the three widgetkit headers (Busy, Guard, Messages), followed by data and testkit. That order is not alphabetical, so the formatter's include sorting rewrites it every time it runs. The same pattern shows up across the other routine sources, their tests, and the widgetkit grid source. The cause is probably that the widgetkit headers were put first by hand instead of by path.

The fix is simply to accept the sorted order. Within each blank-line-separated block, every include goes into lexical order by path: `Dm_sup07700` moves after `Cli_sup07701/...`, and the widgetkit headers move below `sup/testkit/ScriptedServer.h`. I keep the existing block boundaries (local routine headers, then `sup/`, then Qt) rather than merging or regrouping them, because sorting already happens only within a block. Restructuring groups would be a wider change than the formatter asks for. The `HostTestUtil.h` block and the Qt block stay as they are.

The remaining changes are line wrapping. In this file, three statements run past the column limit: two `cdsParamFilial->loadFromPacket(suptest::paramFilialPacket(...))` calls and a `QCOMPARE` on `CDFILIAL`. They break after the opening parenthesis or the comma. The range-for over the four working sets (`cdsAutGruPop`, `cdsAjusteQtde`, `cdsParamFilial`, `cdsItem`) is re-wrapped so the initializer list stays on the `for` line and continues aligned. Elsewhere, a `QCOMPARE` on `IDTIPOEXOL` wraps, and in the filter form source the `loadList` template declaration joins onto one line while the `GetFiliAgrupFili` arguments re-align. I take whatever the formatter emits and don't hand-tune it, otherwise the next run would just undo it.

Reordering includes is only safe if every header is self-contained. If a widgetkit header quietly relied on `sup/data/...` or `sup/contracts/...` having been included before it, moving it to the bottom would hide the problem or break the build. Here the widgetkit headers move after those, so they gain earlier includes rather than lose them. But where `Dm_sup07700/TdmAltPedidosOL.h` now follows `Cli_sup07701` headers, I should still check that it compiles in its new spot. The mixed block in the filter form source puts `Dm_sup07700` and `sup/contracts` between nothing-widgetkit entries, so that needs the same look.

No behaviour changes, so no new test is needed. What the existing suites pin down is that everything still builds and passes unchanged. That covers the AfterOpen ordering test with its recorded `seen` list and the `CDFILIAL` "0012" check, the failing-call test that expects untouched data, and the `IDTIPOEXOL` text mapping between "Automático" and "Manual". A clean formatter run afterwards, with no remaining edits, is the real acceptance check.